The demo window runs the chain at one fixed pace, so watching it settle into its long-run shares takes a long time. Users want to choose a faster speed, up to "Max", from the window or with --speed when taking a screenshot. They also want a run that stops after exactly N ticks, via --count-ticks. The point is that the window stays a faithful view of the same chain at any speed: at "Max", counting a given number of ticks for a scenario and seed should show the same visit counts and percentages that tessel-sim prints for that scenario, seed and number of ticks.

Today the view's move timer delivers one FormEvent::TimerTick on each timeout, so one event means one tick. The view tests compare the status line's text directly with the expected message, for example the empty-rate message and the one that quotes typed control characters. Once a speed label and list share the status strip, I expect the status line to be narrower and to break its message over two lines. Those exact-match tests would then fail on a newline where they expect a blank. I will add a small statusText() helper to the fixture that reads the newlines as spaces, and use it in both tests, so they check the message itself and not how it wraps.

The real work is in the view. The timer will call runFrame(), which runs as many ticks as the chosen speed allows. setSpeed and stepSpeed pick from kRunSpeeds, and countTicks stops the run after an exact number of ticks and then calls back. This is where things can go wrong. At "Max", one frame may run many ticks. If the count overshoots by part of a frame, or the random draws differ from those of a single-tick run, the window would show a different chain, not the same chain shown faster. I will not pin hard-coded expected counts in the test. I will compare the view with the headless runner: runSimulation on a SimJob for "Conversation" with the same seed and tick count. That ties the two code paths together, and if either one drifts, the test fails.

The test builds a MainForm with ClockSeededRandom::withFixedSeed(5) and FreshSettings, loads the form, and picks scenario index 3. That index is probably "Conversation", but I need to check the scenario order, because the comparison means nothing if the two sides run different chains. It sets the speed through runSpeedNamed("max"), counts 200000 ticks, clicks Start, shows the view, and waits up to 60000 ms for the callback. It then checks that the report has four states and, for each state, that the visit-count caption equals numberText of the runner's visits and the share caption equals its percentLabel. These are the texts a user actually sees. Last, calling runFrame() once more must return 0. That shows the count stopped the run and no further tick slips in after the callback.

Elsewhere, the screenshot path calls setSpeed from the request. It clicks Start when either a seconds count or a tick count is asked for, and with a tick count it saves from the countTicks callback instead of from a single-shot timer. The command line gains --count-ticks, capped at 1'000'000'000, and --speed, listing the names from kRunSpeeds. The digit-only reading for --size moves into a shared whole-number helper that also serves the tick count. The test file needs the includes for sim/sim_run.h and toolkit/random_source.h.

The new test should pin down three things: equality with the runner at the fastest speed, since it stresses frame batching most; the exact stop with no extra tick; and the unchanged status messages once wrapping is ignored.